Tests that depend on what another thread or process does to simulated lines can only poll the line log or sleep for a fixed time. That makes them slow and flaky. They need a way to block until the lines reach a wanted state, with a time limit.

Right now the line log only reports its state: value, valueAt, changes, changeCount. A test waiting on a guide pulse either polls with a generic eventually helper or sleeps, as the real-time pulse test does with its 130 ms sleep before the disconnect. Sleeping guesses at scheduling. Polling adds latency and hides the intent. I want the log to let a caller wait on a predicate over the current line value, checked once up front and again at every change, and to return false once a millisecond limit passes.

I'll add a mutable condition_variable next to the existing mutable mutex. waitFor will be const, since some observers hold only a const reference to the log. Inside, it calls wait_for with the predicate under a unique_lock. set notifies all waiters after releasing the lock and skips the notify when the value doesn't change. Tests should pin down two cases: an immediate true when the predicate already holds, and a true after another thread changes the lines.